When a measurement record has no active channel, every point reads the first sample byte. Counting 12 × 6000 such points overflows and wraps, so the spectrum table and chart show a wrong total. The count should reach its true value (72000) with no damage notice.

With no active channel the evaluation falls back to the first sample byte for every point. The header here sets 6000 points over 12 measurements, so one spectrum bin collects 72000 hits. That is more than a 16-bit counter holds, so the tally in the gridspek table and in chart2 probably wraps to a small, wrong number. The likely cause is a narrow counter type in the histogram or spectrum accumulation in ShowTime. Widening that counter to a 32-bit or larger integer is the plain fix. Saturating or skipping the record would hide a record that is actually valid.

I still need to check every place the counter is copied or narrowed, including the cell text and the chart y values, so the wide value survives end to end. The test builds the record with SetHeader, sets byte 10 to 150 and runs ShowTime with GermanFormat. It should check that damageNotice is empty, that gridspek has 2 rows, and that both cell (1,1) and chart2.y[0] read 72000.